A binary-complete ADD currently puts the new COPY file in its place first, with a placeholder line in it, and then empties it and fills it from the ORIGINAL right where it stands. If the run is killed or the disk fills partway through, a truncated COPY file is left under the real name, and it looks like a finished copy. If a file turns up at that place in the meantime, it is emptied and written over. The ADD should build the file out of place and have it take its name only once it is whole and verified. A failed or killed run should leave no file there. Any file found there should go to the recycle folder, not be lost.

Today, when forAdd is 1 with add on, VerifyCompleteConvertFile sets freshAddFile. It then opens the COPY path itself read-write and calls SetLength(0), so the completion starts from an empty file written where it stands. Every other completion goes through MakeNewVersion and writes beside copyPath. For the ADD, the file under the target name is the one being filled. A failed write or a killed process therefore leaves a partial file that later passes for the COPY. Nothing stops the emptying of whatever stands at that path either, and the comment in the header promised that "that file is emptied first".

The UPDATE path and the conversion path already solve this. MakeNewVersion creates the new version beside the place, the work goes into it, and PutNewVersionInPlace moves it in, recycling the old file. The cleanest fix is to treat the fresh ADD the same way instead of inventing a separate temporary-file scheme. I make writesNewFile mean conversion or freshAddFile, and both MakeNewVersion and the open-and-mode choice key off it. The SetLength(0) goes away, because a new version made with clone false starts empty anyway. That matches "made from nothing".

Three exits have to put the file in place. First, an empty ORIGINAL: the comparison finds the new empty file identical, and nothing is acted on. That used to return kPairDone with the file already in place. Now that case must still put the new version in place, or the ADD would leave nothing. Second, the conversion exit, unchanged in meaning. Third, the exit after verification. There, updateReports is true for an UPDATE but should be false for the ADD, since no old version was being replaced. If a file has appeared meanwhile, PutNewVersionInPlace should still move it to the recycle folder, as PRUNE would. The same three-way mapping from ItemActionResult to kPairDone, kPairAbort or kPairError is repeated, so I pull it into a small PutInPlace helper. It takes the NewVersion and releases it.

The caller side has to change too. BinaryCompleteAdd recycles any existing target and then runs an "echo. >" command to create the placeholder. That echo has to go, otherwise a file would stand under the name before the completion starts and the whole point is lost. Its doc comment and the header comment for forAdd need rewriting to say the file is made beside its place, verified, then put there, and that a failing one is removed. The verification run opens g_verifiedFile when set. I need to check that this still points at the new version for the ADD, since copyPath has no file yet. The comment after a failed verification should note that an ADD's file is simply not there.

For edge cases: an empty ORIGINAL must end with an empty file in place. A disk-full partway must return kPairError and leave the COPY folder empty, with no stray new-version file. A file written at the target before the pair runs must end up in the recycle folder with its contents intact while the new file takes the name. The slots should be clear afterwards.

The unit test should loop over those cases. It should check the result, the bytes at the COPY path or its absence, the recycled file's contents, and the exact directory listing. The command-line kill test should run both an update case and an add case. After a SIGKILL mid-write, the ADD should leave either no file or the complete new one, never a partial.